Library routines must never treat a string argument as a number, or a number as a string. acos("abc") should be a type error, not the arc cosine of bytes. That must hold even as the value layer starts converting text for the language's cast operators. Numeric parameters should reject text, string parameters should accept only text, and a rejected argument must be left exactly as it was.

CastNonNullTo decides whether a library argument can serve as the requested type. For ZU_INT and ZU_DOUBLE it goes through ScalarAsDouble, and for ZU_MATRIX through ToMatrixForLibrary. Nothing in it checks for ZU_STRING. Whether text is rejected therefore depends entirely on those helpers. Text reading is probably moving into the shared conversion path for the cast rules, and the value-access test no longer uses a string as its example of a failed conversion. If so, strings would start to slip through as numbers. There is also no explicit ZU_STRING case, so a string parameter falls to whatever follows.

I compute a text flag once, from TypeCode being ZU_STRING. The int, double and matrix branches fail early on it, and a new ZU_STRING case returns just that flag. I don't want to make the helpers refuse text, because the cast operators need them to convert. The test should check that "12" passes as ZU_STRING but fails as ZU_MATRIX, ZU_DOUBLE and ZU_INT. It should also check that the string's type and contents are untouched afterwards, and that int 65 is refused as ZU_STRING and stays an int 65.